When the sample KX-M089 ZQ1 printer is installed by its first print job, it has no logging set up, so that job leaves no print-log record. The printer's initialisation should turn logging on (PrinterFunction 0x80) into the driver's own log file, C:\WINDOWS\temp\PrintLog\QX48GL64.LOG, so that a freshly installed printer logs from its first job. Turning logging off must still work and must not change the print stream.

The PrintLog test today assumes the installed printer has no "Logging" value. It expects the first job to leave zero records, and it uses that job's stream as the baseline for later jobs printed with Logging=dword:1 and LogFileName=sz:ZQ1.LOG. The need is for installation to behave the way the driver would, enabling logging through PrinterFunction 0x80 and writing to the driver's own file name. My guess is that the install path, or the printer's initial registry values, has to supply Logging and a default log file. That code still needs a look.

The test has to change in several ways. The first job now expects one record in QX48GL64.LOG. Next, it sets Logging=dword:0 and checks that a second job leaves the count at one and produces a stream identical to the first, so turning logging off keeps working. After that comes the existing step that switches logging to ZQ1.LOG, compared against the first stream. Comparing streams across logging states matters because the log block stays with the spool filter and must not leak into printer output. The later expectation that the log file is ZQ1.LOG checks that LogFileName overrides the default. The record counts asserted after that point probably need updating, since the installation job now adds one record.